The settings store still sits under its own lowercase header and namespace (settings::Write, settings::Read, settings::KeyPath, settings::kApp), while the rest of the platform layer is moving to capitalised headers in the platform namespace. The tray-tool test helper still uses the old names, so it no longer fits the rest of the code and breaks once the old header goes away. The helper should use the renamed platform settings API and behave exactly as it does now.

This test header has three jobs. WriteMarker creates or opens the app's HKCU key through settings::KeyPath(settings::kApp) and stores a REG_SZ value. DeleteMarker opens that same key and removes the value. ToolTest::SetUp writes the "install" marker, sets Config/Firstrun to "yes" with settings::Write, and records the baseline tray icon count. The settings module is being folded into platform: the header becomes platform/Settings.h, KeyPath becomes platform::SettingsKeyPath, kApp becomes platform::kSettingsApp, and Write becomes platform::WriteSetting. The mail tests, the settings store tests and the benchmark are being switched the same way. This file has to follow, or it will not compile.

Since this is a pure rename, I keep the argument order and the registry calls exactly as they are: KEY_ALL_ACCESS, the length computation, and the closing of the key in DeleteMarker. I won't add a compatibility alias in the old namespace. That would leave two names for the same thing. The main window reads Firstrun through platform::ReadSetting(platform::kSettingsApp, ...), so SetUp has to write to that same key and value for the first-run prompt to stay suppressed. The wrapped RegCreateKeyExW line grows longer, so I'll reflow it if the formatter asks. No new test is needed. The existing tray tests confirm that the marker and the Firstrun flag still land in the key the app reads, and they would fail if that key path had changed.